Sentence handlers call up into the window while a chunk of sensor input is parsed under ComOutStateLock. They show the monitored line, the dead-reckoning course and speed, beep on an AIS alarm, ask whether a replay is playing or a route is being edited, and load a newly entered seabed tile. Any of these that takes the lock, waits, or runs the event loop can deadlock or re-enter the parser. The sensor side should make no call upward while the lock is held. What the window shows must still appear for each chunk, in the order the sentences produced it.

Today ParseSensorInput runs ParseChunk, and the handlers reach SensorHook directly. HandMonitorLine calls showMonitorLine. ApplyHeading and ApplyWaterSpeed call the dead-reckoning display hooks. HandleAlr beeps. LookUpHeader asks replayPlaying for a satellite talker's line while no GPS port is set, and CompleteLine asks it for every line with a known sentence. RoutesAccepted asks routeEditing. StoreDepthInGrid calls loadSeabedTile the moment the ship crosses into a new tile. The hook header's own comment lists these as running under ComOutStateLock with a "must not take the lock" rule. That rule is fragile, and the frame side has no reason to honour it. The fix is to remove the calls under the lock, not to keep policing them. Route and AIS-static work already follow this pattern: they are deferred to after ParseChunk.

The two questions, replay and route editing, are state the window holds. It is enough to ask once per chunk, before parsing, and keep the answers in a small gates structure that the handlers read. Nothing can change them mid-chunk from the parser's side anyway. The display calls are fire-and-forget, so I queue them as closures. Values are captured by copy, and the monitor line goes into a std::string because the buffer is reused. A new chunk queue is run after the lock is released, alongside the existing work. It is separate from the sensor-notice queue because notices flush only when a reader has finished all its chunks, while these must happen before ParseSensorInput returns. Both queues share a swap-then-run helper, since the work may pump the event loop and parse more input. Each closure still checks its hook when it runs.

The seabed tile is the awkward one. A closure would not fit: the load fills CurrentSeabedTile itself, and depths arriving later in the same chunk would land in an unfilled tile. So StoreDepthInGrid flags a pending load, and it refuses to store while that flag is set. LoadEnteredSeabedTile runs after the route and target work and before the chunk work. The tile left, when changed, is still copied to SeabedFlushTile first, and the hook comment should say so. Depths dropped during that gap are a small loss, and it beats writing into cells that are about to be overwritten.

Tests should pin down a few things. With a hook that asserts the lock is not held, none of the listed hooks fires during ParseChunk. Course, speed, beep and monitor calls arrive after parsing, in sentence order. The replay and route-editing answers are read once per chunk. A tile crossing loads exactly once per chunk, and depth stores are refused until that load has happened.